Downloads that web pages start inside the shell's windows are not handled on purpose yet. Each download should go through the shell, which decides whether to allow it and where the file goes. A window whose host has no handler should refuse every download. The test host has to take part in this too.

The DesktopHost interface is gaining a pure virtual set_download_handler, so FakeHost, our test double, stops compiling until it overrides it. The fake currently records set_assets and other calls and exposes `prepared` as a public vector for tests to inspect. The simplest way to keep it in line is to store the handed shared_ptr<DownloadHandler> in a public `downloads` member next to `prepared`. I am keeping it public rather than adding an accessor, since tests reach straight into this fake's state anyway.

Storing the pointer matters beyond compiling. A test of the shell's start-up can assert that a handler was set. It can then call admit, destination and finished on it directly, on the test thread, the way the GTK host would, without any web engine. A test should pin down that after start-up the fake holds a non-null handler. It should also check that downloads from untrusted pages, or frame loads, are refused.